Today, deciding whether two input sets calculate the same looks only at the configuration, the fluid and the main window's fields. It ignores the chosen model and each stream's own inputs. So a refined case whose stream fluid, pressure or mass flow changed can be taken as unchanged. The comparison should account for everything the selected model actually reads.

At present `InputTexts` holds the configuration, the fluid and the field texts. `sameCalculation` returns false when the configuration or the fluid differ, or when any field that configuration reads differs. The model and the per-stream texts live in the calculation header, not here. So `InputTexts` cannot carry them, and the comparison cannot see them. To fix that, I am moving `Model`, `StreamTexts`, `StreamsTexts` and `reads` for stream inputs into their own header. This header then includes it and gains a `model` member, defaulting to Classic, and a `streams` member.

The comparison becomes model-aware. The models must match first. Under Classic, the fluid and the configuration's fields are compared as before. Under the refined models, the top-level fluid is not compared. Instead, each stream input that `reads` says is read must match. Because the fluid and the flow are always read, equal texts there mean both sides read the same set of inputs. A velocity field that a mass flow replaces should be ignored, using the `unreadFields` mask of the streams. The header comment needs updating to match. Tests should pin down these cases:
- Classic ignores differing stream texts.
- The refined models ignore the top-level fluid and a replaced velocity.
- A difference in a read mass flow or pressure breaks sameness.
- Differing models never match.

Case file code that builds `InputTexts` probably needs a look so it fills the new members.